The fetch handler's DATETIME output keeps its own conversion for item times read without a zone. That copy can drift from the entity layer's rule that such times are UTC, not local. The fetch output should interpret stored times exactly as the entity layer does.

Today Entity already has dateTimeFromVariant, which treats a time that comes back without a zone as UTC, but it is protected, so FetchHelper cannot reach it. FetchHelper therefore carries its own file-local utcDateTime. That function calls toDateTime and relabels a Qt::LocalTime result as Qt::UTC. Having two copies of the same rule invites drift: a driver quirk fixed in one place stays broken in the other, and the DATETIME sent in a fetch response could then disagree with what Entity reports for the same item.

I'd rather not copy the entity logic or add a friend declaration. I move the declaration into Entity's public section, keeping its comment, and have parseStream call Entity::dateTimeFromVariant directly. Then I delete utcDateTime. I still need to check that the entity version covers the case the local helper handled, a zoneless value coming back as local wall-clock time, without shifting it a second time. A test should read an item whose stored time has no zone, check that the fetch line's DATETIME equals the UTC value that was written, and cover a value that already carries a zone.